When the terminal is resized, an answer key pressed before the panel redraws can grant a request the user was looking at on the old layout. Granting answers such as allow or always should not go out unless the user has seen the request at the current size. Deny, decline and reject should still go through.

Today InteractivePanel::press handles KeyAction::kAnswer by passing the key's word straight to answerPress and telling the result. It never checks whether the frame the user saw still matches the terminal. After a resize, the press can land before the redraw. The user then answered from a layout that no longer exists and may have misread what they approved. I will compare terminal::size against view_.columns and view_.rows at press time. If they differ, the answer is not sent, and the panel tells the user the word was not sent and to look at the request again. Breaking out of the case lets the normal redraw show the current frame.

Words that grant nothing are safe to send whatever was seen. So I am moving the deny/decline/reject test out of PanelModel::judge into a static PanelModel::grantsNothing that both places share, rather than copying the list. If terminal::size fails, I send as before. Tests should pin three cases: allow on a changed size is held with that message, deny on a changed size is sent, and allow on an unchanged size is sent.